The general text file writer is tied to the merge save's machinery. A file written on its own, outside any save, still takes the save's folder lock. It can wait up to five seconds for another save and then fail with the message that another save holds the folder. The writer's header also carries the save's target helper, lock patience, lock message and temporary naming. The writer should only know about opening a folder and replacing a file in it. Locking, journal and save-specific checks belong to the save, so that plain writes never block on a save.

Today the writer's header declares a `TSaveTarget` struct, `kSaveLockPatience` (5000 ms), `kFolderLockedText` and `FreeTemporaryName`. The constructor that takes only a path uses all of them. It makes its own `platform::TSaveFolder` and opens it. It locks it with that patience, which turns a busy lock into the "another save holds it" cause. Then it checks the target and asks `FreeTemporaryName` for a temporary built from `platform::NewTemporaryName`. So every standalone write competes for the same lock as a merge save. Its failure can blame a save that has nothing to do with it. The folder type is named after saves even though the writer uses it as a plain folder.

I want the writer to depend only on a neutral folder type, which I'll call `platform::TFolder`. Everything that exists only because saves share a folder moves next to the save code. The save's source already reaches for its own folder and journal pieces. `Save.cpp` will include a save-folder and a save-journal module instead of keeping the journal names inline. Its reserved-name check becomes a single `IsOwnName` call there. I considered keeping `TSaveTarget` in the writer's header and just skipping `Lock` in the standalone constructor. But that leaves the writer's interface exporting save concepts that no writer needs, and the rename would then half-apply. Moving the pieces out keeps the boundary clean.

The standalone constructor becomes short. It opens the folder and runs `CheckTarget` on the name, raising the creation error with the folder's reason as before. It then picks a temporary of the form dot, name, dot, a `std::random_device` number, ".new". It retries while the folder `Holds` that name, then calls `Create`. The old `Check` with its default `replaceExisting = true` only added a `Holds` probe whose result was unused here. Dropping it changes nothing for an existing target. The folder-taking constructor keeps its shape; only its parameter type and comment change. `Create` and `ownFolder_` switch to `TFolder`, `ownTarget_` goes, and so does the `<chrono>` include.

Some edge cases need care. The temporary now carries the target's name, so a leftover is recognisable beside its file. Its length also grows with the name, and I should make sure a long name still leaves room for it. The `Holds` loop is a check-then-create, so whether `Create` refuses an existing temporary deserves a look. Every platform implementation has to rename `TSaveFolder` to `TFolder` and keep its lock support, since the save still locks through it. The Qt one still holds a `QLockFile`. Every former user of the removed helpers must now find them in the save's modules.

Tests should pin down three things. First, a standalone write succeeds while another party holds the folder's lock, without waiting, and leaves no lock file behind. Second, it still fails with "Unable to create file" and the folder's reason for a missing folder or a bad target. Third, it replaces an existing file, and its temporary follows the new pattern and is gone afterwards. On the save side, the existing tests for locking, the busy-lock message, journal recovery and reserved names should pass unchanged.